The reach computation decides whether a row shows dashes when over range by its own scan of the family's reading rules. The code that builds the over-range text answers the same question separately. If the two ever disagree, the reach and what the display shows drift apart for the same row. The blank-count text is also a literal typed beside the kBlankCount constant it must match, and the file carries an unused include and constant. One shared answer is wanted, with the blank text following the constant, so these cannot silently diverge.

Today MainReach calls a file-local helper, OverShowsDashes. It takes the row's FunctionToken and walks every RowReadingRule of the family, returning true if any rule with that token has a non-empty overPattern. Meanwhile OverPattern in the reading code looks the rule up with RuleOf(family, p.function) and uses its overPattern directly. These are two lookups of one fact. ShowCountOrBlank also writes "2000000" by hand next to fields.count = kBlankCount, so changing the constant would leave the shown text stale.

I'll add one accessor next to ReadingText: given a family and row, it returns the rule's overPattern, or an empty view when RuleOf finds no rule. It will be declared in the header with a comment saying empty means the row shows its range's full scale. OverPattern and MainReach then both test it for emptiness, and the local helper goes away. I prefer this to exporting OverShowsDashes because OverPattern needs the dashes text itself, not just a yes or no. The blank text becomes std::to_string(kBlankCount). The value_format.h include and kDot are unused here, so they go too.

One edge case needs a check. The old scan matched any rule whose token equals the row's, while RuleOf probably returns a single match. If a family ever lists a token twice with differing patterns, the two could disagree, so I'll confirm RuleOf keys rules the same way. Tests should pin that a dashes row's reach is Symmetric(LargestCount), and that a non-dashes row falls through to the temperature or full-scale paths. They should also check that the blank shown text equals the decimal of kBlankCount.